The COM test file does not match the project's formatting rules. The column limit looks wider than the one these lines were wrapped for: two assertions are split across lines even though they fit on one, in the aggregation check for CLSID_ShellLink and in the search for the saved Target line. Other test files are being re-wrapped in the same pass. I want this file to be consistent with the formatter, so that later edits produce only real diffs and whitespace churn stops.

Right now, in ApartmentsClassTableAndStrings, the CoCreateInstance call that expects CLASS_E_NOAGGREGATION is broken after the argument list, with the expected value on its own line. In ShellLinksSaveAsTextAndReadBackFieldForField, the EXPECT_NE on the saved Target line pushes the trailing streamed message onto a second line. Both read as if wrapped for a narrower column than the one now in force. Joined, each statement fits within the limit the formatter now uses, and the formatter probably produces exactly the joined form. The sibling test files are being re-wrapped the same way: long initializer lists split one element per line or packed into columns, single-statement if and for bodies moved onto their own lines, trailing comments realigned.

I am changing only whitespace, so behaviour does not change. The arguments, expected HRESULTs, search string and streamed diagnostic all stay as they are. The Description assertion just below still needs three lines at the wider limit, so I leave it wrapped. Re-wrapping by hand risks drift from the tool, so the right move is to run the configured formatter over the file and accept its output rather than guessing. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on the file should then report no differences.